The skin's enumerations are defined more than once. The stretch type, morph kind and inactive effect each appear in several graphics headers with their own names and prefixes. The copies can drift apart or clash when included together. Each of these enumerations should be defined in one place and used everywhere from there.

Today the nine-part composition code keeps its own stFull, stHorz and stVert integer constants, noted as mirroring the skin's TzpStretchType. The skin description header declares TzpStretchType, TzpMorphKind and TzpInactiveEffect with zpst/zpmk/zpie prefixes. The effect bitmap header, inside namespace zp, declares TzpMorphKind and TzpInactiveEffect again with int underlying types and ie/mk prefixes. Two different enums with the same name in reachable scopes invite ambiguity, and the hand-kept constants only stay correct by convention.

I'll move these enumerations into one shared header that all three files include, and delete the local copies. Collapsing the spellings means the enumerators that go away no longer exist, so every use of stFull/stHorz/stVert, ie*/mk* and zpst*/zpmk*/zpie* in other files probably needs renaming; I still have to grep for them. I must keep the ordinals unchanged, since the skin parser reads these values as numbers. A test should check that each enumerator keeps its current ordinal value.